Several model test files each define their own test scaffolding: a fake platform, a scripted window, a layout view, id helpers, shape-adding helpers and a box shape. These copies drift apart, and writing new tests is harder than it should be. The tests should use one shared chart fixture so that each test reads only as what it checks.

In this file, the ChartTest test for a second label on one transition still spells out view.getModelMgr()->getNewId() each time it builds the transition and both Mesg labels. The other test files are moving to the shared ChartTest fixture. That fixture probably provides newId() and add() along with the view, the window and the platform. The transition and line tests already drop their local copies of these, and the line test moves its Box over to a shared TestBox. Since this test derives from ChartTest, it should use newId() like everything else. The other choice is to leave the long form in place, but then the same thing is written two ways.

The change here is purely mechanical. Ids still come from the model manager, so the checks stay the same: the first label attaches to the transition, the second stays unattached, and t->getMesg() returns the first. I should still check the other places in this file for leftover long-form calls or local helpers that now duplicate the fixture.